The namespace-level statement scanning and the constant-declarator check live privately inside the changeable-variable check. Other source checks need to look at namespace-level declarations too, such as enums, aliases and functions, and they should not each rebuild that brace and namespace tracking. The scanning should be shared and dependable.

Today NamespaceVariables does everything at once. It drops preprocessor lines but keeps line breaks so line numbers stay right. It walks the braces with a stack of bools that tells namespace braces from others, and it clears a statement when a function or class body ends it. Initializer braces do not end a statement. It also keeps DeclaresConstant as a file-local helper. None of this can be reused. The tracking also throws away things another check probably wants, such as which named namespace a statement sits in, whether it is in an anonymous one, whether a body ended it, and what an enum's braces list.

I am moving both pieces into the shared header. NamespaceStatements returns records with the text up to ';' or the body (only '{' kept of a braced part), the enum list in braced, the start line, the scope, the anonymous flag and the body flag. DeclaresConstant moves over with its contract unchanged. NamespaceVariables then takes already CodeOnly'd code and filters those records. Other callers of NamespaceVariables need a look, since it now expects code instead of raw text.

Tests should pin down the following. The start lines must stay right when preprocessor lines are dropped. The scope must nest, for example "pelmar::detail". Anonymous and extern "C" blocks must be handled. An initializer like "g_next{0}" must not count as a body. Enum lists must be captured. For constants, "const char* p" and "std::vector<const X*> v" must not count as constants.